Listing a record type with `list` loads the whole store into memory before it prints anything, and builds the whole output in memory too. With a large store (many thousands of memos, contacts or calendars) this holds everything at once and can exhaust memory. `list` should handle stores larger than what it keeps in memory. Records must still come out complete and in store order, both as text and as `--json`. Contacts must still show their group names. If the store cannot be read partway through, nothing should reach standard output.

Today every loader here works the same way. LoadCalendars, LoadAll and LoadContacts open the whole collection with OpenFromDB, check that the result is not negative, and only then walk every record and pass it to the visitor. The full store sits in the collection until the loader returns. List then appends each formatted item to one std::string. A big store is therefore held twice: once as records and once as text.

For the record side, I plan to have each collection hand its records over a window at a time. I still need to confirm how the collections' SetLoadWindow callback fires: that it is called after each batch of up to the window size, and again for the final partial batch. Inside the callback I visit what is loaded and then call RemoveAll, so only one window's records are alive at once. I'll use one constant, kLoadWindow = 2048, for all of them. The loader then just returns OpenFromDB's result. This changes the contract: visits now happen before the result is known. So a negative result means the records already visited must be disregarded. The RecordType comment has to say so, and List has to keep its output back until the load has succeeded. For that, the text goes into a spool that spills to a temporary file, and it is sent only after loaded is checked. The spool can fail to write or to read back, and each case gets its own message.

Contacts are the awkward case. The current code builds byId over all loaded contacts, then walks the group links and calls NewGroup on the matching contact. With windows, the contacts are never all present at once, so I reverse the lookup. First I load groups and links. I keep the names map as it is, built in reverse so the first group of an id wins. Then I build groupsOf, a map from each contact id to its group ids in link order. After that I free the links. Each window then attaches the groups to its own contacts before visiting them, so the order of NewGroup calls per contact stays the same. Groups and links are now read before contacts, even if the contact load later fails. That is harmless, since their results were already ignored.

One difference needs a look. byId was built from the back, so if two contacts shared an id, only the first one got the groups. With the per-window lookup, every contact with that id gets them. Duplicate contact ids are probably not something a store should hold, but I want to be aware of it.

Memory for the lookups now grows with the number of links and groups, not with full contact records. That is the point of the reordering.

The test should make the listing clearly larger than what the spool keeps in memory, and longer than several windows. That means 12000 memos with long text, which crosses 2048 several times. It should check that JSON has every record, with the first, the middle and the last in order. It should also check that the text output has one line per record plus the summary, that the last record is numbered 12000, and that the output ends with the count line.